The test suites wait for asynchronous transfers with deadlines chosen case by case. This file uses 5000 ms in most places and 10000 ms in one, and its polling check relies on QTRY_VERIFY's default. Other suites use 20000 or 30000, and one even sleeps for a fixed 100 ms. On a slow or loaded machine these short or uneven limits can fail a test that would have passed, and they say nothing about how long a wait is meant to take. I want one generous safety-net limit used everywhere a test waits for a transfer to finish.

In the transfer job tests, every wait on the finished spy has its own literal timeout. Most are 5000 ms, and the twenty-step progress test uses 10000. The cancel test polls with plain QTRY_VERIFY until at least five writes have happened, so it quietly uses Qt's default timeout. None of these numbers carries any meaning. A wait is meant to return as soon as the job finishes, and the limit only exists to catch a hang. A loaded build host can blow past any of them and fail a test that would have passed.

My plan is to point every one of these waits at a single shared constant, test::SafetyNetMs, from a testwaits.h header that the other suites include too. This file then just includes that header. I could raise each literal one by one, but that keeps the scatter and invites drift. The badge sender, form and simulator suites already show that drift, with 5000, 20000 and 30000 side by side. A shared name also tells the reader that the value is a ceiling and not an expected duration.

For the polling case I switch to QTRY_VERIFY_WITH_TIMEOUT with the same constant. This matters because the cancel test has to catch the job mid-transfer. The condition of at least five writes stays exactly as it is, so all that changes is how long the test may wait before cancelling. The assertions after each wait, such as the write count of 20, the exact bytes and the progress values, stay the same. This file only touches timeouts.

Elsewhere the same pass goes further. The simulator test's fixed 100 ms sleep becomes a poll on the process's read counter, and the form tests get the shared constant too. No new test is needed here. What still has to hold is that each wait succeeds well under the safety net on a normal run, and that a genuine hang still fails within a bounded time instead of running forever.